Building the rows for a material's properties gives every group row its own growing list of child indices, and the top level gets one more. Big objects have many groups, so this means many small allocations that grow as rows arrive. The children of every row should be held together, filled once all rows are known. The parent-before-child order and the order children are found in must not change. Callers that read a row's children or the top level should still be able to walk them just as they do now.

Right now addRow works out the parent from m_parents and pushes the new index onto either m_topLevel or m_rows[parent].children. Each of those is a std::vector<int>, so every group grows its own buffer one push at a time. I want a single table, m_children, that holds every row's index grouped by parent with the top level first. Each row's children and m_topLevel become std::span<const int> views into that table. A span fits the read-only use: child() only loops over the candidates, and topLevel() can return a span.

The table can only be laid out once every row is known, so the work moves to the end of the constructor, after assignMemberProperties. It is a counting sort keyed on parent + 1, where slot 0 means the top level. First I count the rows per slot, then take a prefix sum to get start offsets. Then I walk the rows in index order and drop each one into its slot, so children keep the order they arrived in. start needs m_rows.size() + 2 entries so that start[slot + 1] exists for the last row's slot. Rows with no children get empty spans. A root with no rows gives an empty table and an empty top level, which is fine, since m_children.data() plus an offset of zero is valid even when the table is empty.

Because the spans point into m_children, a copy of MaterialRows would leave its spans pointing into the source's table. So copying has to be deleted. Moving can stay the default, because moving a vector keeps its buffer. Anything that copies MaterialRows today still needs a look. Tests should pin the order of children and of the top level, lookup by child(), and that a moved-from object's rows stay valid in the object they moved to.